Error messages and log lines from the settings loader and saver still go straight to the window, while the rest of the run now reports problems through a run observer. That makes the settings path inconsistent and ties it to a real dialog box, so it cannot be exercised without a window. Settings messages (missing settings file, unknown language entry, unwritable settings file) should reach the user the same way other run problems do, with the same text and outcome.

Today LoadSettings calls ShowNumberedMessage directly on the WindowSurface when neither settings file exists (IDS_INI_MISSING, then returning kMsgIniMissing) and when a read entry is neither a known language nor kAccessCode (IDS_LANGUAGE_MISSING). SaveSettings calls LogLine on the window when any write fails. ShowNumberedMessage and ShowRunError now take a RunObserver and go through MessageText and Problem instead of StringResource and ShowBox, so these window-based calls no longer match the reporting functions. That is the cause.

I could thread a RunObserver through LoadSettings and SaveSettings, but their callers probably still hold only a WindowSurface, and the settings code otherwise needs the window. Instead I wrap the window in a local DialogObserver right where a message is issued, as the catalogue loader and FillPortList do, and include link/dialog_observer.h. The observer lives only inside the failing branch, so the success path is untouched. In SaveSettings the single-line if becomes a braced block to hold it. The return values (kMsgIniMissing, and the written flag from SaveSettings) stay as they are, and the language-missing branch still falls through without returning. A test should pin down that a missing settings file produces one problem with the IDS_INI_MISSING text formatted with kRestrictedSettingsFile and returns kMsgIniMissing, that an unknown language entry reports a warning but loading continues, and that a failed write logs the path and returns false.